Ctrl-C is ignored while a large truncated SVD is computing. For a big matrix the singular-value, vector and energy-rank calls can spend a long time inside a single LAPACK routine, and the process does not respond to an interrupt until that routine returns. Long factorizations should answer Ctrl-C promptly and unwind cleanly, without leaking memory or leaving anything writing into freed buffers. Small factorizations should stay as cheap as they are today, and the numerical results must not change.

Right now TruncatedSvd runs values(), vectors() and energy_rank() inline on the calling thread. Once a LAPACK call like gebrd starts, nothing checks for an interrupt until it returns. The project already has run_interruptibly, which runs work on a worker so the caller can keep polling for Ctrl-C and unwind. The catch is that an interrupted caller leaves the worker still running, so the worker has to keep the object alive on its own. I plan to have TruncatedSvd inherit enable_shared_from_this. The public entry points take a shared owner through weak_from_this and hand the real work to private values_here, vectors_here and energy_rank_here.

If the object is not held by a shared_ptr, or the work is small (m·n·full_rank below 1e8, about 0.05 s of dense work), everything runs inline, because a thread would cost more than it saves. For vectors(), the worker must never write into the caller's s/u/vt, since an interrupt may free them. It fills shared vectors instead, and I copy them out afterwards. When k ≤ 0 it stays inline.

A separate issue is that gebrd is itself one long call. I can reproduce its blocked loop panel by panel with a Ctrl-C check between panels, issuing the same calls in the same order so the result is bit-identical, and leave the unblocked tail to gebrd. Callers in the other files switch to make_shared so they get the worker path. A test should show that an abandoned worker stops at its next check, frees what it owns, and that the next call waits for it.